Nearly every format driver defines its own private copy of the same trivial callbacks. One returns "not implemented", another returns OK and does nothing, and the NKK driver has one that records a not-implemented error on the RCB. The PCL and RTL drivers, HPGL/2, run dump, CIT, MMR, DSIG4, RLC, CALS and the no-format table all repeat these few lines. I want one shared set of these stubs used by every driver table, so that behaviour stays identical everywhere and new drivers don't copy the boilerplate again. Nothing observable should change.

In this file, an anonymous-namespace notImplemented(RCB*) returns kRioNotImplemented. It fills the unused slots of both kPclDriver and kRtlDriver: the second slot, the fifth, the seventh through ninth, and allocSlines aside. Other driver files hold the same function, several under a different name (citNotImplemented, mmrNotImplemented, rlcNotImplemented, nkkSpare and so on). The only real variation is NKK's refusing reader, which also calls rioSetError. That is duplication with no reason behind it, and one copy could quietly drift away from the others.

My plan is to add three public helpers next to rioWriteRasterSline and share them across drivers: rioDriverNotImplemented, rioDriverNothing, and rioDriverRefuses. I'll make rioDriverRefuses tolerate a null RCB, since a shared helper shouldn't assume the caller checked. A header macro or an inline in a header would also work. But the tables need a stable function address, so plain external functions declared in the shared header are simplest. I'll keep allocSlines local here, because drivers differ in single versus paired sline allocation and merging those isn't wanted now.

In this file I'll delete the local stub and point the PCL and RTL tables at rioDriverNotImplemented in the same slots. The field order must not move, or a driver would silently call the wrong hook. I'm also dropping two stray blank lines. The declarations have to appear in the header these files include; that still needs a check. A test should confirm that every stubbed slot in each driver table still returns kRioNotImplemented or kRioOk as before. It should also confirm that NKK's refused read still sets the RCB error.